Every picture on a built form is decoded from its artwork as soon as the form is built, including pictures on pages the user never opens. That wastes startup time and memory. Pictures should be decoded only when first painted, measured or asked for. A missing artwork name should still be reported at build time.

Right now Picture holds a plain Image, and BuiltForm::Build calls SetImage(LoadArtwork(row.artwork)) at once. So every picture is decoded up front, even on pages nobody opens. I'll let Picture take a std::function<Image()> instead and call it the first time GetImage is reached. GetImage stays const, so image_ and source_ become mutable, and GetImage moves out of line. SetImage has to drop any source that is still waiting, so an earlier source can't overwrite it. SetImageSource resets image_. PaintContent and FitToImage must go through GetImage, not image_ directly. The catch is auto-size: FitToImage needs the real dimensions, so an auto-sized picture still decodes as soon as it is given a source. Fixed-size pictures wait until paint.

In Build I'll check that the artwork exists with FindArtwork first and throw LayoutError if it doesn't, so a bad name still fails at build time. The lambda captures the role, not the row. The test should show three things. A painted picture reads its source once, across repaints. A hidden picture never reads it. An auto-sized picture takes the image's size right away.